Pressing Enter at the end of a very long single line (tens of thousands of characters) is very slow, apparently seconds under Wine. Our benchmark only times Enter on many short lines, refreshes, batches and backups, so it does not show this case or say where the time goes. It should also time Enter behind a line of about 100,000 characters, and then each edit-control operation the edit box performs for that Enter, one at a time on the same text. That tells us which control calls are expensive and whether fixes to the edit box adapter actually help.

Right now the benchmark's main builds a sheet, types a character and times SaveRunningBackup over 20 runs, then batches over growing line counts, then Enter on a line of a 10,000-line sheet and Enter refreshing a computed line. Every one of these uses short lines. A single huge line never gets measured. That is where the edit control seems to struggle. Any call that makes it walk the caret's line, such as setting the selection or scrolling to the caret, pays for the whole line, and the adapter's Flush sends several of those per Enter.

I'll add a helper next to Enter that builds "1" followed by "+1" until the text reaches 100,000 characters. It sets that text in the box, puts the caret at the end with PlaceCaret, and times one full Enter through the worksheet. Then it resets the text and times each control message alone on the same content: reading the text through ControlText (WM_GETTEXT), EM_SETSEL to the end, EM_SCROLLCARET, EM_REPLACESEL with "=50001", EM_REPLACESEL with a line break, and EM_LINEFROMCHAR. The loop stops at 100,001 characters, and the sum of that expression is 50001, so the inserted text matches what Enter would write behind the line. A small lambda that wraps Now() keeps each measurement to one line. ControlText lives in the app seams, so I need the header that declares it, probably non_gbk_filter.h. Timing the messages separately, rather than only the whole Enter, is the point: the per-message costs show which calls to skip. The adapter is about to skip a redundant EM_SETSEL when the control's selection already matches, and a redundant select-and-scroll after a replacement.

I turn settings.动态刷新 off before the long-line run. With dynamic refresh on, the Enter would probably also recompute other lines, and that cost would blur the figure I want. Since this comes after the batch loop and before the existing Enter summaries, it does not change how those earlier measurements are taken. The summary lines just print after the long-line block. I call it once rather than in a loop because one run on this line already takes long, and the goal is a breakdown, not a median.

Elsewhere, SaveRunningBackup now takes the settings as its first argument, so the backup timing call has to pass settings along with files, caret and text. What the output should pin down is this: the whole-Enter time should fall well below the sum of the separate EM_SETSEL, EM_SCROLLCARET and replace costs once the adapter stops sending the redundant calls. Each message's line shows what a single pass over a 100,000-character line costs.